A self-update job ends in one of three ways: failed, cancelled, or with the build ready. Today each outcome is reported differently. A cancelled job reports nothing at all. A failure reaches the window only as a bare text string, which cannot be worded consistently with failures from other jobs.

The update should end with a single report that says which of the three outcomes happened. A failure should carry a structured cause that the window turns into its text. Cancellation should be reported explicitly rather than left as silence.

Right now AtualizarGerenciador holds a path named `novo` outside the try block. A thrown exception leads to `eventos.Falhou(erro.what())`, unless the job was cancelled, and then it returns. Otherwise it calls `BuildPronta(novo)`. A cancelled job therefore triggers no event at all. The window side needs its own relay subclass just to forward `BuildPronta`.

I want one exit. I'll build a `TResultadoDaAtualizacao` and call `eventos.Terminou(resultado)` on every path except the early return when ArquivoIniciado declines, including after a catch. On success I set NovoExecutavel only after BaixarBuildNova returns, so the path stays empty on failure. In the catch, a cancelled job sets Cancelado and leaves Falha unset. An uncancelled one stores `FalhaDe(erro)`. The cancellation check moves into the result rather than suppressing the call, so the front end can distinguish "cancelled" from "never finished".

This matches the file-download job, which is moving to a Terminou carrying a result in the same way. It probably lets the generic TRepasseDeEventos forward everything, so the bespoke relay can go. The controller's MostrarFalhaDaAtualizacao must take a TFalha and word it with TextoDaFalha. Tests should pin three things: a failure yields exactly one Falha and no path; a cancelled job yields exactly one Cancelado with no Falha; and a successful job yields the new path.